Adding the multiple-shooting constraints for the requested states slows down badly when there are many states and many global constraints. Every state rescans the whole global constraint list. The result should stay exactly the same: each named state is joined once, and records the host already gave are kept with their start multipliers. The cost should no longer grow with the product of the two counts.

Today `addMultipleShootingConstraints` loops over `names`. For each one it runs `std::any_of` over all of `workingCopy.optimizerInput.globalConstraints`, looking for a MULTIPLE_SHOOTING record with that name, and appends one only if none exists. Because appended records go into the same vector, later scans also see them, so a name repeated in `names` is still added only once. The work is quadratic, though. I want to collect the names of the existing MULTIPLE_SHOOTING records into an `std::unordered_set<std::string>` once, up front. Then, for each requested name, I append only when inserting it into the set succeeds. That one insert answers the "already given?" question and also blocks repeats within `names`, which keeps the old behaviour. I would rather do this than sort or search the vector, because the vector's order must not change and host records must stay untouched.

Other-type constraints that share a state's name still do not count as given. Appended records keep the order of `names`. A test should check that host-given records are not duplicated and keep their multipliers, and that duplicate entries in `names` produce one record. A large input should also run without the quadratic slowdown.